CImageButton keeps a picture-load counter and a public accessor for it. These exist only so one test can check that a second OnInitialUpdate of the right view does not rebuild its buttons. That is test bookkeeping inside production code. The test should check behaviour a user can see instead, and the counter should go.

Right now Create and SetBitmap each bump m_nLoadCount after calling CResourceBitmap::Load. In SetBitmap the bump even happens before the isNull check, so a failed load still counts. GetLoadCount exposes the counter, and its only purpose is letting ASecondInitialUpdateReloadsNothing compare counts before and after OnInitialUpdate. I'm dropping the member, both increments and the accessor rather than keeping them behind a test-only flag, since the class has no real use for them.

The test needs another signal. A button that is hovered shows its hover picture, and that state would be lost if the buttons were created again. So the test moves the mouse to the centre of button 0's GetRect. It records GetBitmapID, calls OnInitialUpdate, and expects the same ID. The existing checks on item count, column count and the message sink stay. Separately, CRightView's local magenta kMaskColor can be replaced by the shared CResourceBitmap::MAGENTA_KEY constant.